Number formatting and parsing helpers sit under the analysis module, yet the converter tables, the CLI, capture writing and the analysis view all use them. The analysis view also shares the root orv namespace. Number text should be a neutral shared facility, and the view code should have its own namespace.

This test covers parseVref. It checks that a typed Vref parses to the expected value, and that formatting the parsed value with shortestText and parsing it again gives the same result. Right now it includes analysis/number_text.h and calls analysis::shortestText. parseVref and the rest of volt_text live directly in orv, so "using namespace orv" is enough to reach them. I am moving the formatter into its own numbers area, with format.h for output and parse.h for fixed-notation parsing. volt_text and SettingsBox are moving into orv::analysis_view. The old header goes away, so this test breaks in two ways: the include is gone, and parseVref is no longer in orv.

The fix here is small. I include numbers/format.h, call numbers::shortestText, and add "using namespace orv::analysis_view" so the test can still call parseVref without a prefix, much as the other tests pull in their namespaces. The round-trip assertion stays as it is, and that matters. parseVref now depends on numbers::fixedNumber instead of its own from_chars call, so this test should still show that the text shortestText writes is read back exactly by fixedNumber.